The checker now posts what follows a completed check (the pop-up's lines and picture, the tray icon's change, the sound, the pop-up) to run just after the POP3 dialogue, but the mail benchmark never lets those posted messages run. Its timing loop therefore leaves pop-ups unshown, sends "Aceptar" before anything is there to dismiss, and reads a tip that may not reflect the last check. The benchmark should let each check's follow-up run, keep timing the check itself, and also report the time until the pop-up has been shown.

The benchmark alternates a plain blocking Winsock client with the checker. For the checker it sends kCmdCheckNow with SendMessageW, records the elapsed time into `ours`, then sends kCmdAceptar. Before, Check in the checker set the labels, picture and icon and played the sound inline, so one synchronous send covered everything. Now Check fills an Announcement and posts kMsgAnnounce, and Announce does that work later. A SendMessageW to a window on the same thread does not dispatch posted messages, so without a pump every announcement stays queued. Aceptar then runs before the pop-up it is meant to close, and whatever is still queued runs at some arbitrary later point, perhaps after DestroyWindow. Announce bails out when Abandoned, but none of that is what the bench means to measure.

So, after taking the check's time, I call platform::PumpPendingMessages, which the checker's tests also use in their Command helper. That runs the announcement before Aceptar, so the pop-up is shown and then dismissed each round as a user would see it. I keep `ours` as the time of the dialogue alone, because the ours/floor ratio compares four POP3 commands with four POP3 commands. I add a second series, `shown`, measured from the same start through the pump. It reads as the check plus its follow-up, not the follow-up alone.

The shown median goes on the first printed line, next to the tip. The ratio line stays last and keeps its form, because mail_bench.sh reads the last line. The header comment should say the follow-up runs after the check's time is taken. Because the pump runs each check's announcement before ViewChecker is read after the loop, the tip now reflects the last check's announced count line. A sanity check is that the tip is the count line rather than a waiting tip, and that `shown` is never below `ours`.